Every window test file repeats the same long list of Qt and UI window includes before it includes the shared window fixture. The fixture header should bring in everything needed to reach the main window's child windows, so each test file lists only what it uses beyond that.

Today each test file opens with QAction, QApplication, QListWidget, gtest and a dozen ui/ headers: export_formats_window, games_window, main_window, messages_window, preferences_dialog, stats_window, tool_windows, zip_queue_window and others. Only then does it include window_fixture.h. The fixture header already includes gtest, QCoreApplication, QListWidget, main_window.h and systems_window.h, so the lists overlap and easily drift apart. I'll have the fixture header include QAction and the full set of window headers that tests reach through the main window, with a short comment saying why they live there. The test files then keep only their own extras, such as QComboBox, QLineEdit, QTreeWidget and the tools headers.

The fixture header ends up including gtest twice. That is harmless but worth tidying. The tests also lose their direct QApplication include while the fixture only brings in QCoreApplication, so I need to check whether any test uses QApplication itself. Success means every test file still compiles with its trimmed include list.